When a page's new-window budget is spent and its view is then led to the Google sign-in page, nothing goes to the browser sign-in, yet the log still says "Google sign-in page → QEL's browser sign-in". The hand-over test even expects that line. The log should describe only sign-ins that actually started. The refused Google step should also be treated like any other refused step: the view keeps Belvi's page. The test should check that neither Google sign-in message appears when a route is refused, so a misleading log cannot return unnoticed.

In the hand-over test, each route runs in Belvi's page after its new-window budget is spent. The outcome is judged by a `Done` value. Most routes that lead the view away expect `ViewBack`, meaning the refused step's load ends with the page it had. The Google route is the odd one: it expects `GoogleLogged` and waits for "Google sign-in page" in standard output. That wait only passes because `leave_for` writes the line before calling `hand_over`, whether or not the hand-over is stopped. So the test is pinning down a log line that claims a sign-in that never happened.

The fix in the program moves the log line after `hand_over` and writes it only when the result is `HandOver::Sent`. Once that is done, the `GoogleLogged` expectation can never pass. The Google route then becomes an ordinary `ViewBack` route, and the `GoogleLogged` value can go from the enum. After each route, the test already checks that "Browser sign-in:" is absent from output since `from`. I will add two more absence checks: one for "Google sign-in page" and one for "Google sign-in popup". Together they state that nothing went to the browser sign-in and the log says none did.

Absence checks need a barrier, or they pass simply because the program has not got round to logging yet. Waiting for `belvi_loads() > loads` shows the view has a page again, but not that the program has finished judging the step. The `shell_info` round trip flushes whatever was posted to the UI thread, which may not cover a navigation decision still in flight. So for `ViewBack` routes I will add a further step, `judged(spent)`. It has the person click an outside link of their own, built in the page, and waits until `home.opened()` records a URL with that route's prefix. Once the person's own link has gone out, the program has probably judged every earlier step of that view. The ordering assumption behind that is worth a second look.

There is one wrinkle. The person's own share of a moment may already be spent on the windows the routes open, so a single click could be refused. `judged` therefore retries: it polls every 1000 ms for up to 20000 ms. Each retry uses a fresh URL, made from the `n` in the prefix plus an incrementing try count, so an earlier refused click cannot satisfy a later route. The prefix check then matches any try for the current route. The in-page script must report `ok`, or the test fails with the error.

Routes ending in `Windows` or `PopUpGone` keep their current handling. Only `ViewBack` routes gain the person-click barrier, since those are the ones where the view itself was led out and the log line could appear. The comment above the test should also say that the log tells of no sign-in that did not start.

The test should pin down four things for the Google route. The view comes back to Belvi's page. A later person link still goes out. No "Browser sign-in:" line appears. No "Google sign-in page" or "Google sign-in popup" line appears in the output since the route began.